Every shape the canvas draws (rectangles, rounded rectangles, frames, ellipses, rings, polygons, lines) can only be filled with one flat colour. That is too limited for the richer pictures now wanted, such as whole location backdrops ("place") and standalone scene objects ("thing"). Skies, walls, floors and lit surfaces look flat without a smooth fade. Shapes should also be fillable with a straight two-colour blend between two points. Existing callers that pass a single colour should keep working unchanged, and the colour helpers for mixing and for reading 0xrrggbb values should be usable outside the picture code.

Right now every drawing primitive in the canvas takes a const Rgba& and hands it through fill or fill_box, and the colour reaches blend once per covered pixel. round_rect, frame, ellipse, ring, polygon and line are thin wrappers that build a distance function and a bounding box. So only two things decide the colour: the shape's signature and the one call in fill_box. A gradient needs a colour that depends on the pixel position, and the distance-function loop already has that position.

I'm going to add a small Paint value in the header. It holds a start colour and point, an end colour and point, and a blend flag. Its at(x, y) projects the pixel onto the from–to line, clamps t to the range 0 to 1, and mixes. Outside both ends the colour stays constant. The single-colour constructor is deliberately not explicit, so every existing call that passes an Rgba converts implicitly and nothing else has to change. In fill_box the call becomes color.at(x + 0.5f, y + 0.5f). That samples at the same pixel centre the distance already uses. I considered making these primitives templates over a colour callable, the way the per-pixel colour fill already works. But they are out-of-line members, so they would all have to move into the header. A concrete Paint keeps them in this file. The unblended path returns early, so flat fills cost almost nothing extra.

Paint::at needs mix, and the new place and thing drawing wants hex. Both currently live as file-local helpers in the pictures code. I'll move them here next to shade and with_alpha, declare them in the header, and delete the local copies so nothing ends up defined twice. The pictures file then has to see the header declarations, which it probably does already since it uses Rgba and Canvas. There is one edge case in at: when from and to coincide, length2 is zero and dividing would give NaN. In that case I use t = 0, which gives the start colour.

Tests should check a few things. A flat Paint renders pixel-for-pixel the same as before. A horizontal blend across a rectangle gives the start colour at and before from, the end colour at and past to, and about the midpoint in the middle. A degenerate blend with equal points gives the start colour. hex(0xff8000) decodes to 1, about 0.5, and 0 with alpha 1.